A fuzzed DNG can corrupt the heap while we load its embedded preview. This happens when a preview directory holds a bitmap whose compression libraw 0.20 does not recognise, for example compression 0. The fuzzer found it by changing one field of an otherwise valid fixture. Such a file must not bring the process down. When the preview is of a kind libraw cannot read within its own buffer, the loader should skip it and develop the sensor's picture instead. The existing protection against the 36-entry colour filter pattern crash has to keep working.

When a preview's bytes lie inside the file, LoadPreview calls unpack_thumb on our LibRaw object. Before that it checks only that the preview has a length and that the offset and length fall inside the file. It never checks which reader libraw has chosen for the preview. Separately, the TRawSession tag hook watches for a CFARepeatPatternDim of 6 x 6 and stops a 36-entry CFAPattern that has no such repeat. That hook reads the two 16-bit values inline and pays no attention to whether the directory number is 0.

The cause is in libraw 0.20. A preview directory with a compression libraw does not know is treated as a layered bitmap. That preview is then read three times over into a buffer sized for one copy, which corrupts the heap. The length check cannot catch this because the bytes really are in the file. The overrun happens in libraw's own buffer arithmetic.

I can't easily trust the compression tag alone. libraw decides the reader from several fields, so restating its rules would drift from them. The reliable signal is the member it has already set, write_thumb. That member is protected, so I subclass LibRaw as TLibRaw, which passes LIBRAW_OPTIONS_NONE to the base. TLibRaw has a PreviewReadable test that accepts only jpeg_thumb, ppm_thumb and ppm16_thumb, meaning JPEG previews and plain 8- and 16-bit bitmaps. It is an allow-list, so the layered reader and any others libraw might pick stay unread. TRawSession then holds a unique_ptr to TLibRaw. LoadPreview adds !PreviewReadable() to its early return false. That path already exists for previews we cannot use, so the caller should probably fall back to developing the sensor data. I still need to confirm that the fallback path is taken on false.

While in the tag hook, I pull the inline byte reading into a small lambda. It reads N values of 2 or 4 bytes in the stream's byte order, then seeks back to where libraw expects to continue. The 8-byte scratch buffer covers the two 4-byte values it can be asked for. I also return early for directory 0, since EXIF tags come through as directory 0 and are not TIFF image directories with patterns. I return early for Count < 1 too. Two edge cases matter here. A short read must leave the buffer zeroed and report failure, so the 6 x 6 test fails safely. The stream position must be restored whatever happens.

The comments should say what libraw does wrong and where, and the OnTag comment should mention the directory-0 convention.

The test should be one case covering both kinds of directory. The existing pattern-36 case keeps its exact error text, "a colour filter pattern of 36 entries without its 6 x 6 repeat", and its positive variant with a real 6 x 6 repeat. A new fixture writes a DNG with an uncompressed bitmap preview and flips that preview's compression field to 0. The preview's directory comes first, so the first match is its field. Loading that file must succeed with Source() equal to rsDeveloped and a width of 32, the sensor's width rather than the preview's 24. That shows the preview was refused and the raw data developed.